Running `zuva --create-home empty` or `zuva --create-home demo` clutters the console with the data layer's internal progress and debug notes. Scripts and packaging checks that read this output should see only the command's own messages and errors. The diagnostics still belong in the program's log.

createHome handles the scripted first installation. It writes its own messages to stderr through a QTextStream, starting with the check that the kind is "empty" or "demo". The data layer it calls probably logs progress with qDebug under categories named zuva.something. Qt's default message handler also sends those to stderr, so they mix with the command's output. That makes the output hard to read and hard for scripts to match.

I would rather not remove or rewrite the data layer's logging, because the interactive program still wants those notes. The narrowest fix is to set QLoggingCategory::setFilterRules to "zuva.*.debug=false" as the first step of createHome. That mutes only debug-level output in our own categories. Warnings and criticals still come through, and Qt's own categories are untouched. The rule applies only on this code path, so normal launches are unaffected. A test should run --create-home and check that stderr holds only the command's own lines, and that a bad kind still prints its error.